The insert statement's value and column lists are now created lazily, like the update statement's table lists. The uncounted-kinds check still reads them through `get()`. It should probe them the way the update case does, so that a statement whose lists were never made is checked correctly and nothing is forced into existence.

UncountedKinds flags statements whose members hold more than the memory count covers. For updates it already checks UpdateTables and JoinTables through IfMade(), which probably returns null when the member has not been created. For inserts it still calls get() on Values and SetColumns. Once those members become lazy holders, get() either no longer fits their interface or would build an empty list just to look at it. Building one would change the very allocations being counted, and the check should not do that. Switching both to IfMade() matches the neighbouring update line. It also relies on holds() already treating a null pointer as "nothing extra", which is probably true because the update case passes it the same kind of pointer.

The type of Values and SetColumns, and every other place that reads them, still needs a look so they use the lazy accessor too. A test should cover two inserts. One has no values or SET columns and must produce no "insert: value or column lists holding more" entry, and it must leave the lists unmade. The other has populated lists and must still be reported if holds() says so. MultiValues stays an ordinary container, and its empty() check is unchanged.